Field input and cursor placement in the terminal module are too limited. A cursor row or column above 99 wraps to its last two digits, and a negative one is shown as positive. Field input always fills a word from its first position, cannot edit a value already there, and leaves echo on, so typed keys show wherever the terminal puts them. Keys typed past the end of a field are lost to a line read that follows. Wanted: positions from 0 to 999, with three digits from 100 up and out-of-range values brought to the nearest end. Fields should cover any part of a word, be placed at Row9/Col9, and offer an editing mode. Echo should be off while a field is open, the number of characters typed should be reported, and keys typed ahead should carry over to later input.

Today `cursor()` builds its sequence with `two_digits`, which takes the absolute value and keeps `v / 10 % 10` and `v % 10`. Row 120 therefore comes out as "20", and -4 comes out as "04". The storage fits this: `v_Cursor` holds "\033[00;00H", and `RowX` and `ColX` are two blanks each. Field input is `accept_at(Word)`. It always starts at position 0. It turns off only canonical mode, and it decodes each read of up to five bytes through `take_keys` into the small `w_Buff`. Anything in that read after the ending key is dropped.

For positions, I want a helper that clamps to 0 .. 999 and writes a hundreds digit only from 100 up, plus one that assembles the full escape sequence into a 10-byte buffer. `v_Cursor` needs two more bytes after it so a "[999;999H" sequence fits. `RowX` and `ColX` each need one trailing byte for a third digit, which I pad with a space. `Row9` and `Col9` are two-digit pictures made by `QW_NUM2`. I generalise that macro to take a picture and compute its length from an end label, so the same macro can declare a five-digit `CHARS_TYPED`.

For fields, I replace `accept_at` with `accept_field(word, start, length, editing)`. Entry mode stores typed characters from the first position of the field and stops at the first key that is not a character. Editing mode shows the field and allows moving within it and removing characters. While a field is open, both ICANON and ECHO are off, so I add `kEcho` next to `kIcanon`. `restore_if_raw` is also called from a signal handler on the fatal path, so it must only make a system call.

Rather than decoding each read separately, I keep one buffer of bytes read from standard input and not yet taken. Field input takes keys from it one at a time, and `accept_line` drains it before reading more. This is what lets a line read after a field get the rest of the input. It also removes the need for `take_keys` to be exposed, so that declaration and its table test go. The pseudo-terminal test that typed keys into a forked child was slow and timing-bound. End-to-end key handling moves to a language-level test, and the header comment points there. Reads and writes now compare against `sys::kEintr` instead of a bare -4, and I add `kPollIn` for the poll the typed-ahead logic will probably need.

Edge cases I want pinned down are a position of exactly 100, 999 itself, 1000 clamping to 999, and -4 clamping to "00". `v_Cursor` must hold exactly the sequence that was written, which means its length changes with the digit count. At end of input a field returns 27. A carriage return ends a field with code 0, the same as a newline.

The cursor test becomes a table of row and column cases. For each case it checks the output bytes, `v_Cursor`, `RowX` and `ColX`. The piped test feeds "ab\ncd", F5, "ef", up arrow, "g", escape-z, "h", insert, then "ij\rline\n". It expects codes 0, 5, 14, 13, 20 and 0, and fields "ab  " through "ij  ". It then expects "line    " from a line read and 27 from one more field. The fatal-path test keeps its child but calls `accept_field(word, 1, 10, false)`. It checks that ICANON and ECHO are both off while the field is open and both set again after exit status 1.